A sweep over a capture (--rate FILE --sweep) rates each point from the capture's streams, yet its output manifest says nothing about which capture was used. Two outputs made from different captures with the same settings look like one study. Merging or comparing them then cannot tell them apart. The manifest should record the capture: its name as given, its length in bytes and a digest of its contents. Studies that are not over a capture should stay as they are. The capture should be read back, and a difference between two manifests' captures should be reported like any other mismatch.

Today the manifest writer emits version, commandLine, study, settings, seed, runs, plot width, duration, precision, axes, shard, figures and format. The reader parses those same members back. studyManifestDifference compares version and study first, then the settings and the rest. Nothing records the capture a sweep rated. Because of that, two shards made from different pcap files with identical settings and seed would compare as one study. The header already gains an optional StudyManifestCapture, holding a file, a byte count and an "fnv1a64:" digest. The command side fills it in when a CaptureStudy is passed, so this file has to write it, read it and compare it.

For writing, I'll add a captureJson helper that returns "null" when there is no capture, and otherwise an object of file, bytes and digest in that order. In studyManifestJson the member goes right after "study", and only when a capture is present. That keeps every other study's line byte-for-byte as before. The existing one-line-order test pins that down, and the new test expects `"study": "sweep", "capture": {...}, "settings":`. I could always write "capture": null instead, but that would change every older manifest and break comparisons against shards written before this. Leaving the member out is kinder.

For reading, the member is optional, so I check root.contains("capture") before requiring an object. Inside it I take file and digest as strings and bytes as number_unsigned read into a uint64_t. A negative or fractional byte count then fails the type check and is not silently wrapped. The round-trip test sets a capture and expects write(read(json)) to equal json. The file name can hold quotes, so jsonString must escape them, and the one-line test uses `call "1".pcap` to check that.

For the difference, I compare captureJson of both sides as a third check, after version and study and before the settings. A manifest with no capture then shows as null against the other's object, which gives a readable message like `capture: null and {"file": ...}`. The test case also changes seed alongside the capture. That checks that capture is reported first, which fixes its place in the order. Formatting both sides through the same helper keeps the message identical to what is written to the file.